The file-open dispatch module holds two jobs at once. It picks a reader for the chosen file, and it also contains the canvas reader and the item reader themselves, along with their painter-name fallback. Code and tests that only need to read a canvas or an item still have to include the dispatch header, and that header pulls the item-format header into everything that includes it. I want the canvas and item readers to live in their own unit with their own header. Dispatch should shrink to dispatch, and the readers must behave exactly as they do today.

Today `ReadCNV` and `ReadItem` sit in the open-dispatch source next to `OpenByContent` and `Read_ESI_CNV`. `ReadCNV` copies `subjectPath` and `painterPath` into a `CanvasContents` and moves `Picture` and `CanvasInfo` into it. It then calls `DecodeCanvasFile`, moves everything back and shows the messages. It maps `kBadVersion` to `kCanvasBadVersion` and cannot-open, not-canvas and short-head to `kCanvasBadMagic`. On success it calls the file-local `SetCanvasPainterName`, which probes the painter file with `fopen`. If the file opens, that helper calls `LoadPainterFileShort`; if not, it tries `PainterNameFromMissingFile` and falls back to `kNoPainterName`. `ReadCNV` then sets `Document.kind` to `kCanvas`. `ReadItem` decodes into `ItemContents`, always hands the picture back, and only on success copies the record. After that it sets control text and `ItemExplanation` and picks `kPenItem` or `kOtherItem` from the item kind. Because these are declared in the dispatch header, that header has to include `item_reader.h` for `ItemRecord`, and every includer inherits it.

The need is separation. The readers are self-contained and are used from other app code and from tests that have nothing to do with choosing a reader by filter or content. I'll move both functions and `SetCanvasPainterName`, which stays file-local in an anonymous namespace, into a new reader unit with its own header, and carry the doc comments over. The dispatch source then includes that header, since it probably still calls `ReadCNV` from its own paths. It can drop `<cstdio>`, `<utility>`, `item_reader.h` and `painter_reader.h`, which only the moved code used. It keeps `canvas_reader.h` and `<cstring>` because other code in the file still uses them. The dispatch header loses the two declarations and its `item_reader.h` include.

I could leave the bodies where they are and only split the declarations, but then the dispatch source would still carry the painter and item dependencies. I could also push the readers down into the formats layer. That doesn't fit, because they touch the window, `Document`, `ShowMessages`, control text and the globals. They belong in the app layer.

Behaviour has to be byte-for-byte the same. That covers the error mapping, keeping the decoder's starting values from the current globals, and restoring `Picture` even on failure. It also covers leaving the item record, `ItemExplanation`, the control and the kind alone when an item is refused, and leaving the kind unchanged for an item kind other than pen or other. Anything that was reaching `ItemRecord` through the dispatch header now needs its own include. The two app sources and the test I know of already include `item_reader.h` directly or get what they need from the new header. I'll switch their include to the new header and check the rest of the project for the same. The new source probably needs adding to the build.

The existing reader tests should keep passing unchanged, apart from the include. They should pin the return codes for each error kind and the painter-name fallback when the painter file is missing. They should also check that a refused item leaves its record and the kind untouched.